The exporter checks its files only after they have already replaced the old ones at their destinations. A file that does not read back, or files that disagree with each other, are reported too late to keep a bad export off disk. Character exports are also never compared against how the scene itself moves, so a skin that deforms wrongly still passes. The files should be checked while they are still temporary, and the export held back with a clear reason if a check fails. The check's findings, including the fitting report, belong in the export's own log.

Today `checkExportedFiles` walks `result.Files` after the export has finished. It skips anything ending in ".log", reads each remaining path with `readModelFile`, and drops vertex and face data it does not need. It then compares the files with each other. Every one of those paths is a final destination, so a failure can only be reported; the previous good files are already overwritten. The fit report goes in by a separate route: the host appends "Fit:" lines to the log file after the export, outside the core's own logging.

The core's commit step is where the temporary files exist in full and nothing has moved yet. `COstrel::commitOutputs` will broadcast `NOTIFY_HALVEX_FILES_READY` carrying the staged names, the destination names, and two callbacks: one writes a line to the export log and one refuses the commit. So the check has to run inside a notification handler and not after `exportOne` returns. I will move the body into `checkStagedFiles`, which takes pairs of staged and destination paths. `onFilesReady` will adapt the notification to that call. `CFilesReadyCheck` will register and unregister the handler for the lifetime of one export, so a stale registration cannot outlive its `SExportChecks`. I will keep `checkExportedFiles` as a thin wrapper that passes each path as both staged and destination, with no motion reference, so its callers do not change.

The staged names are temporary, so anything decided by name must use the destination. Kind detection probably depends on the extension, which is why I read through `readModelFileAs(staged, destination, …)`. For the same reason, skipping ".log" is no longer enough. I will accept only the known model extensions. The match ignores case, and a dot counts only if it comes after the last slash, so a dotted directory name with an extensionless file is not mistaken for a model.

The motion check compares the exported skin, skeleton and animation against a reference captured from the scene before fitting. It runs only when the host supplied a captured reference and all three file kinds were actually read back. Anything else, such as a static export or a missing animation, returns true as before. I keep raw pointers to the three files while filling `files`; they stay valid because the unique_ptrs own them for the rest of the function. One thing still needs a look: the loop frees geometry on some objects, and the skin's geometry must survive that if `checkMotion` reads it. Each line of the result is logged with a "Motion check:" prefix, followed by a summary line. A failure sets a message that points at the tolerance option.

Fit report lines now travel as `checks.Notes`. They are moved into the log at the start of the check and cleared, so a second notification does not repeat them. `Ran` records that the check happened at all, probably so the host can tell a skipped review from a passed one. In the host, the fitting moves after the motion capture so that the reference reflects the unfitted character, and `appendFitToLog` goes away.

Tests should pin down the following. A refused review leaves every destination untouched and logs "Not written:" with the reason. Extension matching is case-insensitive and ignores dots in directory names. Notes appear exactly once. The motion check is skipped without a reference or without an animation file. A read-back failure reports the destination-based error text and not the temporary name.